The command-line tool only ever reads the base game server from the [基础设置] section of db.ini. Installations that define several game servers in db.ini cannot query the others, cannot query all of them at once, and cannot even see from the command line which servers are configured. Users need a way to name one or more servers for a search, or ask for every server. Rows from several servers must show which server they came from. A command should list the configured servers by name, address or file, and login, without passwords, so users know what names to give.

Today the parser takes a fixed set of common options: help, dir, format, output, item names and language. For any command it turns them into a single Request that carries the folder, format, output, item-name language and the command's search. Dispatch checks that there is a settings folder, prints missingSettingsReport plus a hint about realmquery if there is none, and then calls runRequest. Nothing in that path chooses a server. The account lookup opens one game connection from readSettings, so only the base section is ever used.

The request needs to say which servers to read. I will add two common options, so they work on either side of the command the way the others do: a repeatable --server <name> and --all-servers. The values from the program-level parser and the command-level parser are merged. Names are concatenated, and --all-servers holds if it is set on either side. Request gains serverNames and allServers. Resolving the names belongs in the runner, which has the profiles from readServerProfiles. There chosenServers reports an unknown name as a usage problem that lists the known names, skips duplicates, and falls back to the base server when no name is given. Keeping the resolution out of the parser is deliberate, because the parser does not read db.ini.

For listing servers I add a "servers" command and include it in commandNames. The command takes no options and has no search function. That empty search is the simplest signal in requestOf: when definition.search is empty, it returns a ServerListing with only the folder and format, because output and item names do not apply. This does mean a future command without a search would also be treated as a listing, so the check should stay tied to this command. Dispatch needs a new overload for ServerListing. Both it and the Request overload need the same settings-folder check, so I pull that check into settingsFound rather than copy the message.

There are edge cases. --server together with --all-servers lets all-servers win in chosenServers. A damaged section that nobody chose is reported but does not stop the search, while a chosen damaged section fails as that server's search. With several servers the output gains a leading "server" column. One server failing makes the exit status ExitFailure, but only after the other servers' rows are written. The format validation still runs before the listing is built, so a bad --format is rejected for servers as well.

Tests should check the following. Repeated --server values from both sides are collected in order, and --all-servers on either side is honoured. "servers" parses to a listing and not to a request. The missing-settings message appears for the listing too. An unknown server name yields the message that lists the configured names. No option at all still gives the base server only, with no server column.